When a text prompt is open over a map viewer (for example, the Ctrl+G position prompt) and the main window's End task closes the viewers it owns, the prompt goes away with its viewer, but its loop can keep waiting for a message that an idle program never receives. The program then hangs. Closing the prompt's owner should end the prompt at once, the same as Cancel, and a test should guard against the hang.

The prompt is currently run by DialogBoxIndirectParamW, and PromptProc ends it by calling EndDialog on OK or Cancel. The header comment says the system's loop also ends when the owner is destroyed. In practice, once the owner and the dialog are destroyed, that loop only notices at its next message. An idle program may never get one, so the call never returns. I cannot force the system loop to wake, so I am replacing it with CreateDialogIndirectParamW and our own RunModalLoop from message_pump. TPromptState gains Answered, set by IDOK and IDCANCEL in place of EndDialog, and Dialog, which is cleared on WM_NCDESTROY. WM_NCDESTROY also posts a thread WM_NULL so that the loop wakes and re-checks its condition. The loop stops on Answered or on Dialog being null. Then I disable the owner before the loop and re-enable it afterwards only if it still exists, and before DestroyWindow, so that it gets the activation back. The dialog is destroyed only if it still exists. A failed create throws EWin32Error. The header comment needs rewording to match.

The test in the viewer tests swaps in a prompt that posts WM_CLOSE to the viewer before calling DialogTextPrompt. The prompt's own loop picks up that message and destroys the viewer. I send Ctrl+G's character with SendMessageW rather than a key press, so that no key-up is left in the queue to wake the loop by chance. A watchdog from test_watchdog limits the test to 30 seconds, so a regression fails instead of hanging. Afterwards the window must be gone, and the saved prompt is restored.